The test file's mesh shading sample builds its vertex data with two local helpers: one writes a value as big-endian 16-bit bytes scaled over a range, the other writes a single byte. Another test file now needs the same kind of mesh data, to check that every shading kind becomes one image under its clip and to check limits with a large triangle mesh. The helpers should be shared by both files rather than kept private to one, so that neither file carries its own copy.

Right now the file defines U16, which divides the value by the range, scales it to 65535, rounds it with std::lround and returns the high byte then the low byte, and U8, which returns a one-byte string. ShadingsPdf uses them to pack its triangle mesh (a flag, x, y and three colour bytes per vertex) and its Coons patch (a flag, twelve points and four greys). The new shading tests in the other file build the same records with x and y in the range 600 by 842. Copying these free functions into that file too would give two definitions, or two copies that could drift apart.

I am moving them into the shared test support, probably the header that already provides MiniPdf, under clearer names: MeshCoordinate for the scaled 16-bit value and MeshByte for the single byte. In this file I only delete the local definitions and switch the calls to the new names. Arguments and byte order stay as they are, so ShadingsPdf yields the same bytes as before. The other file passes plain ints as coordinates, so the shared MeshCoordinate has to accept them, which a double parameter does. I still need to check that the shared version rounds the same way and keeps the high byte first.

There is no new behaviour to test here. The existing shading picture tests are the check, because a different byte order or rounding would move the mesh vertices and break them. The new tests in the other file use the same helpers and pin down the one-image-per-shading result.